The station starts the image compressors detached and forgets about them. If a compressor exits with an error or is killed, nobody finds out, and the captured image can be left bad without any sign. I want the station to notice how each started compressor ends and to mark a failed one on its capture's line in the list. Later captures must keep working as before. The test fakes also need to cover the case where only a single camera select fails, not just a run of failures starting now.

The process starter interface is changing. `start` now returns an id for the started program, and the starter reports when that program ends. The real starter reaps children with `waitpid` and passes on the exit status or signal. My recording fake in the tests still has a void `start` and cannot report an ending, so it has to follow the new interface. I'll have it return the id, and since the fake records starts in order, the id can be the start's 1-based position in `started`, which is `started.size()` just after appending. I'm adding a `finish(position, exitStatus, signal)` helper that calls `reportFinished` with position plus one, the way the reaper would. Tests can then end a compressor on demand, even after a later capture was listed, and check that only that capture's line is marked.

The fake video control can only fail selects "from the next one on" through `failSelects`. That can't express "the switch works, only the first closing select fails", and I want the closing-select retry test to cover that case. I'm adding `failSelectCall`, a 1-based count from the next select, where 0 means none. Each select counts it down, and the call where it reaches zero throws. Whenever a select fails, `failSelects` decreases but is clamped at zero with `std::max`, which needs `<algorithm>`. The tests should pin down that every failing variant still tries the closing select exactly twice and shows a single error message.